Boosting an equalizer band on ordinary material easily pushes the signal past full scale, and today those samples are simply clipped, which sounds harsh. A 1 kHz tone at -6 dBFS with +12 dB on its band, or pink noise at -12 dBFS RMS with +12 dB at 80 Hz, is enough. Playback should keep peaks under full scale with a gentle limiter instead of hard clipping. Levels that never reach full scale must stay exactly as the equalizer makes them. A boost that just reaches full scale must keep its gain. The same behaviour is wanted in the GStreamer equalizer element.

Today the stream pulls decoded blocks and runs the effect chain around the volume: the equalizer comes before it, the volume after it. Whatever the chain produces goes straight out. Nothing stops a boosted band from leaving the float range, so any sample past 1.0 is clipped later, when it is converted for the device. A +12 dB boost on a -6 dBFS tone already peaks well above full scale. Pink noise with +12 dB in the lowest band does too, because its energy sits low.

I could lower the equalizer's gain with an automatic preamp, or soft-clip inside the equalizer. Both change the level even when nothing would clip, and the existing check that a bypassed equalizer leaves every sample untouched shows exactness is expected. So I want a look-ahead limiter at the very end, after the volume. The stream prepares it with the sample rate and channel count. Its scratch buffer is sized to a block plus the limiter's latency. The reading of ring blocks moves into a `take` step that reports when it reaches the end. Then a render step can feed the limiter and flush its tail at end of stream, so no frames are lost.

The latency must stay out of sight. The new test expects the stream's output, for a boost that stays under full scale, to equal the equalizer's own output sample for sample, over exactly the requested number of frames. So the limiter has to be primed rather than showing up as leading silence or a shift. It also has to be an exact pass-through whenever it applies no gain reduction. Seeks and generation changes probably have to reset it too; I still need to look at how the end and played-frame bookkeeping in the old render path moves over.

The existing EqualizerInTheChain test measures a 12 dB boost on a -6 dBFS tone. With the limiter in place that would now be pulled down. I give that stream a volume of 0.25. Because the volume sits after the equalizer, the boosted tone stays under full scale, so the measurement is of the equalizer alone again. The bypass equality still holds with the same quieter streams. The playercore test of the GStreamer element needs the same care. It moves to a quieter tone so +15 dB stays under the element's own limiter.

For the new tests I write 16-bit WAV files. The in-memory samples are rounded to the exact values the file holds, so the decoder's output can be compared bit for bit. A full-scale count treats any sample whose magnitude times 32768 reaches 32767 as clipped. The first test runs both the tone and the pink noise (seeded, so it repeats). For each it checks three things: the equalizer alone does pass full scale, so the case proves something; the played stream has no sample at full scale; and its peak is at most 1.0. It prints the counts, the peak and the RMS change for inspection.

A second test pins down that the limiter stays out of the way. A -12 dBFS tone with +12 dB reaches full scale but must still come out 12 dB louder, within 0.3 dB. With +6 dB it must equal the equalizer's own output exactly. The equalizers get their gain set before `prepare`, so there is no glide and the gain stands from the first sample.